Writing to a table row whose key column is empty should not go out silently. Today a number or address key left blank, or holding "(NULL)", still produces an instance. The write then goes to a row nobody named. It should be refused with error -518, and the message should name the offending key. Empty text or octet-string keys are legitimate zero-length indexes and must still be written. Aiming a read cursor from unset keys must keep working.

WriteInstance returns ReadInstance when the keys are as read. Otherwise it joins the key values with JoinInstance and appends IndexRest. Nothing in that path checks whether a key actually holds a value. For an integer, gauge, counter, timeticks, counter64 or address syntax, an empty text or the "(NULL)" text has no meaningful index form. The existing test BuildingFromUnsetKeysGivesZeroIndexes shows that these keys yield zero indexes. That is fine for aiming a cursor, but a write would land on row zero or some other unintended row. I don't want to change JoinInstance itself, because the cursor path depends on that lenient behaviour. Instead I'll guard only the write path. After the ReadInstance shortcut, WriteInstance will call RequireKeyColumns and then a new check that walks the KeyCount keys. The check looks at each key's wire text and throws an Exception carrying NxErrBadPartValue. The message text gets the key's Caption appended, or its Oid when the caption is empty. Display strings and the hex/octet syntaxes stay out of the set of syntaxes that need a value, since an empty one is a valid zero-length index.

The test builds a list with two keys and one read-write column. Key 0 is captioned "Host" and set to "" or "(NULL)", and key 1 is "9". For each number and address syntax in its cases it expects HelpContext -518 and the exact message "Bad value of the associated SNMP variable's (partial) data! (Host)". For sxDisplayStr and sxOctetStr it expects the instance "0.9".